When a picture is refused because saving it would lose something, the user only gets the writer's raw log message. The interface should instead tell the user, in its own words, what would be lost: frames or pages, extra bit depth, printing inks, layers, vector drawing, camera raw data, or stored tags.

Today EPictureWouldLose is just an EPictureError built from a message string. Whatever catches it can only show that string, which is written for the log, or fall back to a generic line. The interface cannot phrase "this has layers" or "this is CMYK" itself, and it cannot translate the text, because there is nothing to switch on. I want to add a small enum of loss kinds and a constructor that takes one alongside the message. The message stays for the log, and the kind drives what the user reads. Matching on message text would be brittle, and a subclass per loss would bloat the catch sites. So an enum field on the existing exception is the lighter choice.

I'll keep the inherited string-only constructor so current throw sites still compile. Those default to Unspecified, and the interface then shows the message as before. I also need a Format kind for files that have no writer at all. Next, each reader or writer that throws this exception needs a look so it passes the right kind, and the interface must map every kind to its own wording. A test should check two things. The string-only constructor yields Unspecified. The two-argument form keeps the kind readable through Loss and the message through what().